The lock check's per-file and per-process settings are read by attribute names typed out as bare string literals at each call site: DestPath, SrcPath, x64, short, Skip, FileName, Name, service. The x64 flag is also read through a different path from the other booleans. A misspelled or wrongly cased name compiles and silently returns the default, and nothing stops a flag from being read as text. I want every setup attribute name defined once, checked by the compiler, and tied to the way its value is read, with the lock check's behaviour unchanged.

Right now GetPackageExecutables walks the file groups. For each group it reads DestPath and SrcPath, and for each entry it reads x64, short and Skip as literals. It also reads FileName from the busy-check entries. LockCheck builds its silent-kill map from Name and service. The casing is inconsistent ("Skip" against "short" and "service"), so a slip is easy to make and hard to notice, because GetNodeAttribute and GetNodeBool fall back to the default. The x64 test also differs from the rest. It calls HasAttribute and then converts the raw GetAttribute variant through VariantToBool, instead of using GetNodeBool like the other flags.

The shared helpers are moving to small typed attribute descriptors: a text kind, a hex kind and a bool kind, grouped by element type under Common::Config::Attributes. GetNodeAttribute accepts the text and hex kinds and GetNodeBool accepts the bool kind. A misspelled constant then fails to compile, and passing a flag where text is expected stops resolving to an overload. I prefer this to plain named wide-string constants. Plain constants would fix spelling but would still let any name go to any reader. The raw-name forms, GetRawText and HasAttributeNamed, stay available where a dynamic name is needed. In this file I add a short namespace alias and use FileGroup, FileEntry, BusyCheck and SilentKill constants. I fold the x64 read into GetNodeBool with a default of false. That default never takes effect, because the HasAttribute guard ensures the attribute is present.

The constants must keep the exact XML spellings and casing, including lowercase "short", "service" and "x64", so existing configs still match. Text reads still expand variables through GetNodeAttribute, and flag reads still go through GetNodeBool. The empty-FileName skip and the "first Name wins" emplace into silentKill do not change. The other callers of these helpers need the same treatment, including the file copy code and the redistributable check. The %SourceDir% literal in the copy code becomes a shared variable constant.

Tests should check that the executable set is identical for a package mixing folder groups, entries with x64 true and false on both 32- and 64-bit settings, and short and Skip entries, with and without fullPathsOnly. They should also check that busy-check names are included and empty names dropped, and that the silent-kill map keeps the first service for a duplicated Name. A small test that each constant spells its expected attribute name would also help.